Lossy recordings currently hand ffmpeg raw RGB and rely on its pad and scale filters to convert the picture to 4:2:0 BT.709 studio range. That general converter is costly, and the encoder shares the machine with the software renderer. The recorder should do this conversion itself, more cheaply, on its writer thread. The output must stay correctly tagged BT.709, and odd sides must still get one black line of padding.

Right now videoEncoding returns a filter string that pads to even sides and scales to bt709 in tv range. The recorder passes it as -vf and pipes rgb24 frames. So ffmpeg's general converter does the colour work inside the encoder process. I'm replacing that with a conversion in the capture namespace, declared next to packRows. It uses fixed-point BT.709 weights, and each row of weights sums exactly, so greys give Cb = Cr = 128. Chroma is the rounded mean of each 2×2 block. An odd width or height reads black past the edge, the same as pad. Setting a flag in VideoEncoding is simpler than parsing the filter string.

The recorder then sends yuv420p at the even size and tags colorspace, primaries, trc and range as bt709/tv. It does this only when the flag is set. Lossless ffv1 keeps rgb24 untouched. Tests should pin down the buffer size for odd sides, exact neutral chroma for greys, 16/235 luma at black and white, and the black padding.